The refresh tests check the local dealer cards by writing out the whole SQL statement every time, in the form "select <column> from TeaGG where 栏位 = '<n>'", with the slot number quoted by hand. There are over a dozen of these, and the noise hides what each assertion checks: which slot, and which value. A hand-quoted slot can also be mistyped without anyone noticing. I want these checks to read as "slot N, this column or expression, equals this". The expected values and the test coverage should stay exactly as they are.

Two fixtures use this pattern. ARefusedWriteLeavesThatCardAsItWas and NewChangedAndRemovedCardsArrive both assert on the local TeaGG table through Scalar. Each call spells out a full select with a literal slot in single quotes. Sometimes the select list is a plain column such as 公司名称, 更新时间, 传真 or ID. Sometimes it is an expression, such as count(*), length(logoimg) > 0, logoimg is null, or a concatenation 编号||'/'||简介||'/'||地址. The table name and the where clause are the same every time. Only the slot and the select list change, and that is all a reader needs to see.

The repetition is the problem. The test logic is fine. So I will add a small static helper on the fixture, next to the existing pgText and remoteInsert helpers. It takes the slot and the select expression and returns what Scalar returns. The slot goes through QuotedStr rather than being pasted between quotes by hand, which probably matches how local SQL is quoted elsewhere in the project. pgText is the obvious other choice, since it sits right there, but it exists to build text for the remote PostgreSQL inserts. I would rather not tie local checks to the remote-side escaping. I should still confirm that QuotedStr wraps a plain digit the same way as the old literal, so the where clause matches the same rows.

The expression is passed through untouched on purpose. Several checks depend on it being raw SQL: the count, the boolean length test, the null test and the concatenation with its own quoted separators. Quoting or escaping the expression would break all of them. Only the slot is data. That also keeps the expected strings as they are, for example "1" for a true comparison and "" for an empty 传真.

Not every query fits. The group_concat check that lists all slots in order covers the whole table, not one card, so it stays a direct Scalar call. The later check that opens a Query to read logoimg for slot 1 reads raw bytes rather than a scalar string, so it stays as it is too. I will leave these alone rather than stretch the helper to cover them.

Nothing outside the test file needs to change for this. It happens alongside other readability work, such as named parameter cases and tidier ODBC diagnostics, but those are separate and this helper does not depend on them. The helper is static and only uses Scalar and QuotedStr, which the fixture can already reach.

For verification, the point is that behaviour stays the same. Every rewritten assertion must keep its slot, its expression and its expected value exactly. That includes ID against QString::number(kept), 乙茶行's 新店 with its apostrophe in the expected text, and the timestamps t1 and 2026-02-01 09:30:00. Both tests should pass as before. If one fails after the rewrite, the likely cause is the slot quoting, and I would look there first.